Today each channel's received pane in the main window keeps its own copy of the bytes, filled whenever the bridge reports new arrivals. The bridge should hold each channel's received bytes once, and the pane should display that store directly. Choosing Clear in the pane should clear the bridge's bytes, so the view and the store cannot drift apart.

At present ShowBridge connects Bridge::Shown to a lambda that calls AppendText on the channel's received TextArea with the bytes and frame starts. The view keeps its own ByteText copy, trims it to its own limit, and clears it alone. The bridge now keeps received bytes per channel in Own(channel).received and emits Shown after every append and after ClearReceived. So the view should share that store rather than duplicate it. For channels 1 and 2, I point the received area at the store with Show, and I connect ClearAsked to bridge_->ClearReceived so the menu's Clear reaches the holder.

Shown then only needs to trigger Follow. The bytes in the signal become redundant here. Follow also covers a clear, since it compares the store's Clears count and bounds.

A test should check that a loopback echo appears in the partner's pane. It should also check that Clear from the menu empties the bridge's store and the pane together, and that Connect's clear restarts the view from the beginning.